Result pages in a character set the program does not recognise are kept in their own bytes. Decoding entities then puts bytes from another set into them, for example &copy; or &#20013;, and the shown text comes out garbled. References to non-ASCII characters in such pages should stay as written. ASCII ones like &amp;, &lt;, &nbsp; and &#65; should still be read.

Today decodeEntities turns every known reference into a character of the 8-bit set in use. scanRecords calls it on titles and descriptions after pageText. When texts.pageCharset is empty, the page bytes were never converted. Inserting a character from the program's own set then mixes two encodings in one string, so GBK bytes end up with an encoding of © or 中 spliced in. I can't convert the page, so the only clean outcome is to leave such references alone. Anything below 0x80 is the same byte in practically every set, so those are still fine to decode.

I'll give decodeEntities an asciiOnly flag that defaults to false, so existing callers keep their behaviour. With it set, a resolved character at 0x80 or above is treated like an unknown reference and kept verbatim. scanRecords passes it when pageCharset is empty. Tests should cover raw GBK bytes with &copy; and &#20013; left intact while &amp;, &lt;, &nbsp; and &#65; still decode. The record-scan test should also show &hellip; surviving only for an unknown set.